Readers can bookmark hadiths but cannot write anything of their own about them, and what they have marked stays locked inside the app. I want a personal note on any hadith that is shown with that hadith and appears in the saved list next to bookmarks. I also want to save a book's bookmarks and notes to a Markdown file the reader chooses. Exporting matters for study and sharing, so a file that cannot be written must be reported rather than failing silently. Clearing a note should remove it, and its list entry if nothing else keeps it there.

Today the manager can toggle a bookmark on a hadith with `updateBookmark`, and `bookmarkModel()` probably lists only bookmarked hadiths for the open book. Nothing stores free text per hadith and nothing writes that data out. So I need three things: per-hadith note storage, list rows that carry the note, and an export to a file. The list should include hadiths that have a note and hadiths that are bookmarked, and it should keep the existing `isBookmarked` role so the UI can tell the two apart.

I am extending the existing bookmark list rather than adding a second model. A hadith can be both bookmarked and annotated, and one list avoids duplicate rows and a second set of views to keep in sync. A row then stays while either reason holds. When a note is set to an empty string it should be deleted rather than stored blank, and the row should disappear unless the hadith is still bookmarked. Notes are trimmed at the ends, but inner newlines and any text that looks like markup are kept exactly as typed.

The export takes a QUrl, because the QML file dialog hands back URLs. It accepts only local files and refuses anything else, such as an https address. It returns a bool and also emits a result signal with that same success flag, so QML can show a message. A missing target directory has to fail cleanly with false rather than create folders on its own. In the Markdown, each note line goes into a blockquote, so a multi-line note needs "> " on every line. Angle brackets are backslash-escaped so a note containing tags does not render as HTML. Bookmarked entries get a label in the current UI language.

The test pins this down with a bookmark on 101 and a padded two-line note with tags on 102. It checks that the note is trimmed, that the list has two rows with `isBookmarked` on the first and the note on the second, that the file has the escaped, quoted lines and the bookmark label, and that the signal reports true. It then checks that a missing-directory path and a remote URL both return false, the failed export emits false, and clearing the note leaves one row. It uses QTemporaryDir for the output location, so its header needs including.